The shared stride-benchmark header exposes a descriptor table of the four stride kernels (name, pattern family, whether each stores, whether each needs SSE). Only the kernel tests appear to use it. Production code should keep just the kernels themselves, with the table confined to the tests.

Right now the header declares a StrideKernel struct, STRIDE_KERNEL_COUNT and an extern STRIDE_KERNELS array. The implementation file defines the array with four entries: read32, write32, writeNt64 and write64. Each entry names its family and its stores and needsSse flags, and points to strideReadTicks or one of the write kernels. As far as I can tell, the only reader is the parameterised test (EachWriteKernel and its relatives), which walks the table by index. That makes the table test scaffolding living in the library. I will move the struct, the count and the initialiser into the test file as file-local definitions, and drop the declaration and the definition from the library.

The entries need to move as they are, so the tests still cover the same four kernels with the same flags, including the SSE skip. The test file has to see the kernel functions and StrideTicksFn. Those declarations stay in the header, but I still need to check they are reachable without the table. Before deleting anything, I should grep for any other use of STRIDE_KERNELS or StrideKernel, for example a bench driver. If one exists, the table must stay.